The spread tracing order loses time to memory stalls, on one thread and on several. Rays in a window are traced in their own numbering but handed over in spread order, so each ray's end record, its arrivals and their spectra are read scattered across memory. The records are large, mostly because they carry a lost ray's position and direction that few rays need. Launching a ray also waits on its record and geodesic direction. The spread order should lose less to this, with tracing results, lost-ray reports and stop behaviour unchanged, and should be benchmarked on 4 threads too.

Today `TraceWindow::Ended` holds the arrival span (`first`, `last`) plus a whole `RayEnd`. Judging by what a ray's end has to carry, that is a place, a traced flag, a lost flag, a count `n`, a distance `dist`, and a point and vector for where a lost ray left. `Fill` pushes one record per ray in traced order, which is the order of `byNumber`. `HandOverWindow` and `TraceInWindows` read those records in the spread order of `rays`, going through `rays[k].traced`. So the reads jump around `ended`, and every jump pulls in a record much wider than the few fields most rays use. `Ray()` already prefetches the record 8 ahead and the first log entry 4 ahead, but only one cache line of each. The spectrum that delivery reads next is not prefetched at all.

I'll shrink `Ended` to the span, `dist`, `n`, a `traced` bool and a `lost` index. The point and vector move into a side vector, `lostAt`, with `kNone` meaning the ray was not lost. Only lost rays pay for that storage. A new `End(k, e)` rebuilds a `RayEnd` on hand-over. It takes the place from `rays[k].place`, which is cheaper than storing it again. It fills `p` and `v` only when the ray is lost. Probably `EndRay` reads them only in that case, and I'll check that before relying on it. Both callers of `EndRay` switch to `window.End(...)`. In `HandOverWindow` the post-increment of `ended` has to move into the `End` call so that `r` and the index still refer to the same ray. `lostAt` has to be reserved in the constructor and cleared with the other vectors in `Fill`.

I could instead reorder `ended` into spread order after tracing. That costs a full extra pass and a copy for every window. Shrinking the record and prefetching keeps the single pass. A packed struct would squeeze a little more, but aligned fields are simpler and the size gain is already most of the benefit.

Next come the prefetches. In `Ray()`, I'll touch both the start of the `Ended` record and its `traced` field, and both the start of the log entry and its `reflections` field, so that a record straddling two lines arrives whole. I'll also add the spectrum of the ray 2 ahead, which is reached through `log.entries[e.first].spectrum`. That guard must check `e.first < e.last`, because a ray with no arrivals has no entry to read. In the tracing loop of `Fill`, the next ray's `WindowRay` is far from the current one, and so is its direction in `pattern->placed`. A `SourceLaunch::Prefetch(RAY)` will fetch both lines of that direction. It does nothing for aimed rays (`RAY < E`), which have no geodesic entry. The source index comes from the high 32 bits of the `byNumber` key and the ray number from the low bits, which the existing `TraceRay` call already takes as the ray number. The lookahead is bounded by `j + 1 < byNumber.size()`.

Alongside this, `SortByKey` can skip radix passes above the highest bit in which any two keys differ. Keys within a window share their high digits, so those passes only reorder nothing. When every key is equal, `differ` is zero and no pass runs, which leaves the order as it is. The benchmarks get 4-thread variants of the shoebox and the hall, in both orders, measured on process CPU time, so the multi-threaded case is covered.

Tests should pin down that spread and numbered orders still give the same arrivals and responses. Lost rays should be reported with the same position and direction when `SaveLostRays` is on, including windows where several rays are lost, so that the `lostAt` indices map correctly. A stop partway through a window should still leave untraced rays as `kNone` and hand over only those traced. The benchmarks will show whether the stalls actually shrink.